Constructing an audio processor currently clears both of its large aligned work buffers in full, even though a host usually announces a much smaller block size. That forces every page of the buffers to be written up front. I want construction to leave the buffers uncleared, and I want a way to prepare only the part that blocks of the announced size will reach. Output must stay exactly the same whatever the buffers held before. This must also hold when a block runs past the prepared part.

Today the processor test asserts that mWorkBuffer and mDryBuffer are 16-byte aligned, hold 0x80000 bytes each, and are all zeros after construction. That zeroing writes across the whole capacity of both buffers for every instance, whatever block size the host will actually use. Hosts announce a maximum block size, and at the current oversampling factor only a prefix of each buffer is ever reached. So I want to stop clearing at construction and instead touch only the pages that calls of up to a given number of base-rate frames reach. The compressor gets the same kind of entry point, which also has to account for its saturation switch.

The danger is correctness, not speed. Once the buffers start with arbitrary contents, any path that reads a buffer slot before writing it would leak old data into the output. Examples are the dry copy used for mixing, the upsampled frames, or the factor-one path that mixes with the untouched input. Touching pages must not be what keeps the output right, because a block may be longer than what was touched. I prefer to require write-before-read everywhere over zeroing lazily on touch. Zeroing on touch would only hide a read of uninitialised data inside the touched region and would do nothing for blocks beyond it.

The test should make stale contents loud. It fills one processor's buffers with NaN, then compares its output against a second processor that was touched for the whole block. Both use the same settings and input. It should cover factor 1, which has no filters, and factors 2 and 5. It should also cover three touched sizes: none, a size smaller than the block, and the full block length. The zero-content assertion goes away, and the alignment and capacity checks stay.